Exponentials and their derivatives for 1×1 and 2×2 arguments currently go through the same padded 4×4 fixed-size path as sizes 3 and 4. That pays for work on padding zeros. These tiny cases are common, for example one- or two-compartment models. They should run on matrices no larger than the argument needs, with the results still exact.

Today `run` and `run_with_derivative` dispatch on `n_`. Sizes up to 4 go to `small_`, which is a `Padded<4>`. Sizes up to 6 go to `medium_`, and anything larger goes to `general_`. A 1×1 or 2×2 argument is embedded in the top-left corner of a 4×4 zero-padded matrix. The file's opening comment argues that the padded terms are exact zeros, so correctness is fine, but the arithmetic is roughly that of a 4×4 problem. Adding a third padded instance, `Padded<2> tiny_`, checked first with `n_ <= 2`, reuses the existing padding machinery. The header comment notes that a triangular form of order 1 or 2 is its own exact band, so I probably don't need any special closed form. The same zero-padding argument carries over to the 2×2 case, and the derivative path needs the same branch.

Beyond the two dispatch branches, the header comments describing the padded sizes need updating, along with the file comment's list of padded sizes. It is worth checking that `Padded<2>` instantiates cleanly with the `Pade` template, and that it works for n = 1 padded to 2. Tests should compare 1×1 and 2×2 exponentials and Fréchet derivatives against known values, for example scalar exp and a diagonal or nilpotent 2×2 case. They should cover both the triangular and non-triangular paths, and confirm that n = 3 still goes through `small_`.